Two renderer benchmark programs each define their own copy of the same bouncing-sprite class and the same screen and cel size constants. The only real difference is the depth: one benchmark gives each sprite a priority-based depth, and the other draws every sprite at depth 1.0. Keeping two copies means a change to movement or drawing has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should share one mover, with the depth chosen by each caller, so both measure the same scene.

Today this benchmark defines its own CMover inside an anonymous namespace, along with kWidth, kHeight, kCelWidth and kCelHeight. The constructor seeds the position and velocity from the seed. It also computes m_depth from CRenderer::PriorityDepth(seed % 16). Draw sets alpha blending and calls DrawCel at that depth. Move bounces the sprite off the edges of a 640×480 area, using the cel size as the margin. The other benchmark's mover is the same code except that its depth is hard-coded to 1.0f in both GetDepth and DrawCel.

The only real difference between the two is the depth. So I plan to move the class into a shared MovingCel.h under a benchscene namespace and have the constructor take the depth as a third argument. I prefer that over a virtual hook or a template parameter because the depth is fixed for each sprite. Here the caller passes CRenderer::PriorityDepth(i % 16). The loop seed is i and runs from 1 to kSprites, so it is the same value the old constructor used, and the depths stay as they were. The other benchmark passes 1.0f. kSprites stays local to this file. The size constants move out with the class, and both files pull them in with `using namespace benchscene`.

The main risk is that the behaviour changes when the code moves. The shared header must keep the position, velocity, bounce tests and draw call exactly as they are, including the DrawsAtOwnDepth and IsNoncorporeal results, so that benchmark numbers stay comparable. The build setup probably needs to find MovingCel.h for both targets, which is worth checking. A quick check should show that both benchmarks build and that the first few frames come out the same as before the move.